The shared user-facing error type and string helpers still live under the kasso namespace, even though they are general utilities used across the whole program. They should move to a neutral shared namespace, so that their name reflects what they are and every caller and test uses the new name consistently.

ReadAnySheet throws kasso::UserError("打开文件错误") in three cases: the file cannot be opened, the read goes bad, or the bytes start with neither the OLE2 nor the ZIP magic. The callers elsewhere catch kasso::UserError, and the printer code calls kasso::ToLower. Once the type and helper are declared in the common namespace, every reference to them through kasso:: in code fails to build. A full rename is better than leaving a namespace alias behind, because an alias would let both spellings live on side by side. The rename does not touch any behaviour. The message text and the OLE2-then-ZIP dispatch stay the same, and so does the content.xml check that chooses between ODS and XLSX.

This edit is only one of many places I have to update. The others include the catch blocks in the dialogs, the dynamic_cast in TransferErrorText, the Code128 encoder, the member picker, the header comment in reports, and the EXPECT_THROW in the duty-rights test. A project-wide search for "kasso::" should then come back empty, apart from any uses that probably belong to other kasso symbols; I still need to check those. The tests should confirm that the same errors are thrown and caught under the new name. For this reader, that means a text file named .xlsx still fails with common::UserError.